Uploading a hex file to the pedal from the test controls handles only one failure well: a file that cannot be opened. A file of any size is read in full before anyone learns it cannot fit the transmit buffer. A folder, device or pipe gets no clear explanation. A file that yields fewer bytes than its size claims may be sent in part without warning. Each of these cases should send nothing, show one error box that says why, and leave the pedal exchange idle. A file too large to be any text the buffer can take should be refused without being read.

As far as I can tell, the upload path opens the chosen file, reads all of it, and then decodes its text into byte pairs for the transmit buffer. The only failure the test covers is a missing file, which gives a "Cannot open file" box and no bytes on the wire. Anything else that can be opened is probably read with a plain read-all. That has two problems. A huge file is pulled into memory only to be rejected later by the pair count. A file that reports one size but delivers fewer bytes is silently taken as whole. A folder probably falls through into a confusing open or read error rather than a plain "not a file" message.

I want the check done before any bytes are read, and based on the size alone. The question is what the largest file is that could still decode to an acceptable text. The buffer takes 65536 pairs, and the existing cases show that 65536 pairs are sent and 65537 are refused. A trailing odd digit must still fit. The widest encoding a text reader accepts is probably UTF-32 with its four-byte mark, so the ceiling is 4 + 4 × (2 × 65536 + 1) = 524296 bytes. Anything above that cannot be a text that fits, so it can be refused unread. Anything at or below it is read and judged by its content, as now. Counting characters while reading would also work, but it still means reading the file, and it would sit apart from the size-first approach the WAV loader and the style file appear to share. I would rather reuse one reading routine that takes a byte limit.

The error for an oversized file should give both numbers and say plainly that nothing was sent. That is, the file holds 524297 bytes, more than a text of 65536 byte pairs can take (at most 524296 bytes), and nothing was sent to the pedal. A folder gets "Cannot open file … It is a folder, a device or a pipe, not a file." A short read gets "Cannot read file … Only …", worded the same way as the IR loader's refusal. In every case the log still records the path and the file name, and the exchange must not be left busy.

For the test, the boundary matters most. I add a UTF-32 file of exactly 524296 bytes, holding 65536 pairs and an odd digit, and expect it to be sent. Next to it I add a 524297-byte sparse file, made by resizing a small one, and expect it to be refused. The cases table for the buffer test now carries its own file bytes, so the UTF-32 case fits alongside the plain ASCII ones.

Proving that the huge file was refused without being read needs a probe: a helper that watches reads of a path and reports whether any happened. The short-read case needs a file whose reported size exceeds what it yields. A link to such a system file from a shared support helper does that without special setup. I also queue a pedal reply in every case, so a wrongly sent upload gets answered instead of hanging the test.

Each case checks the same things: nothing written to the pedal, the two log lines, exactly one error box starting with the expected text, no reads of the huge file, and the exchange idle afterwards. The missing-file case keeps its earlier expectation.